The backup program builds hard-to-guess temporary names in two places, the journal snapshot directory and the subprocess list file, using the same copied code. Any fix to that logic has to be made twice, and the two copies can drift apart. The name building should live in one shared place next to the temporary-file registry, and both callers should use it.

Today JournalSnapshot::make and the ListFile constructor each do the same work inside their retry loop. They call tmpnam(nullptr), give up if it returns null, take four bytes from getrandom, and fall back to the pid times 2654435761 plus the try number if getrandom fails. They then append a dot and eight hex digits and free the base. I am moving this into one function in the tempfiles unit, which already tracks these paths and which both callers include. The function takes the attempt number so the fallback bits still vary between tries, and it returns an empty string where tmpnam returned null.

Each caller keeps its own reaction to an empty result. The snapshot code just stops looping. ListFile sets errno to ENAMETOOLONG and breaks. Creating the path exclusively also stays with the callers, with mkdir 0700 in one and open with O_EXCL in the other. The includes for sys/random.h and tempname.h move into tempfiles, and I declare the function in its header. A test should check that the name starts with the tmpnam-style base and ends with a dot plus eight hex digits, and that two calls give different names.